When a cell or memo of a non-1251 table is edited, every character that Windows-1251 cannot show comes back as "?" and gets saved that way. Editing "café" in a 1252 table, for example, destroys the "é". Characters the user did not touch should keep their original form when the text is written back.

Today `EndCellEdit` and `EditMemo` pass the edited Windows-1251 text through `AnsiToUtf8` and write the result. The control was filled with `Utf8ToAnsi` of the table's text, and that conversion gave one '?' for each character 1251 lacks. So every such character is lost on save, even when the user only appended something. The only fix that does not require a wider control is to compare the edited text with what was shown. I take the common prefix and common suffix of the 1251 bytes and map them back to the original UTF-8 characters. Only the middle part that actually changed goes through `AnsiToUtf8`.

This depends on each shown character becoming exactly one byte. If the byte count differs from the character count, I fall back to plain `AnsiToUtf8`. The tail has to be capped at `most - head` so that it cannot overlap the prefix. An edit that changes one of two '?' must keep the other character. The cell editor needs the seen field text from `seen.Texts`, and the memo editor needs the original `text`.

Tests should pin down several cases: an untouched "é" surviving an append, an edited "?" in the middle becoming a literal '?', and an empty original giving plain 1251 decoding.